BrowserState has grown into one large object that holds everything: view flags, inspector and sheet visibility, rename and cut state, selection summaries, scan progress, undo history, app lookups and the sample demo. Everything reads and writes it through a single flat surface. This makes the class hard to reason about and hard to change safely. I want that state split into smaller, named pieces, each owning one concern, with BrowserState only composing them. Nothing the user sees should change. The widget tests here should reach each concern through its own piece.

Today these tests talk to BrowserState directly. They call showInspector and setShowInspector, read editingRename and renameText after a new-folder click, and compare the status bar's selection text against selectedSizeText. In the other tests, code also calls scanning, pushUndo, undoStack, appsCache and setAppsLookup straight on the state. Every one of these is a field or method on the same class. Its source file pulls in FileJobs, FileOps, UndoEngine, QtConcurrent and more. That is the cause of the mess: one type holds unrelated responsibilities and their dependencies.

The constructor is the split point. It now builds a summary of the active pane, window sheets, places, scan progress, undo history, file editing, file actions, naming runs and an app launcher. Each is a child object reached through an accessor. I prefer this to leaving forwarding methods on BrowserState. Forwarders would keep the flat surface alive and hide which piece owns a field. Callers should name the piece, as in sheets().showInspector() or editing().renameText(). Tests that build a SheetPresenter::Flag from member pointers have to point at the piece's class instead, such as WindowSheets::showGoTo. So presenter code written against BrowserState member pointers probably needs a look too. Status stays on BrowserState. The tests still call state.status(), and the Store write-failure hook still calls setStatus.

In this file the edits are mechanical. The inspector toggle checks sheets().showInspector() after the click. The new-folder check reads the rename path and text from editing(). The status bar compares against summary().selectedSizeText(). The inspector test turns the panel on through sheets(). One edge case matters. The sample-demo step used to be queued from sampleDemoDirChanged so the pane could show its folder first. That ordering has to survive wherever the demo logic moves, and I need to check it.

The tests should keep pinning the same behaviour. The inspector button changes its symbol from info.circle to sidebar.right and then shows the InspectorView. A new folder lands in the second pane's current folder, is a directory, and enters rename with its file name. The selection label shows the count plus the size, or just the count, as plain text. Only the route through the state changes, not the assertions.